When an export run finishes successfully, the shared export-run controller always leaves the progress bar full. That suits most windows, but not all of them. In the cutter window, the per-cut export should leave the bar at 0 when it ends, and the merge should leave it at the last value the run reported rather than snapping it to full. A failed or cancelled run must still end at 0. Each window needs to choose how the bar rests after a success, and windows that do nothing should keep today's full-bar behaviour.

Today ExportRunController::finished decides the bar from the outcome alone. It sets progress to 1.0 when the status is Succeeded and to 0.0 otherwise, and cancel() also puts the bar back to 0. The host has no say. The cutter window runs two different exports through the same controller, the per-cut one and the merge, and each wants a different resting state at the end. The single succeeded-or-not rule cannot express that.

I'll give the controller a per-instance setting for where the bar rests after a success. It has three values: full (the default, so existing callers don't change), empty, and left at whatever the run last reported. In the last case finished simply doesn't touch the bar. Failure and cancel keep forcing 0 no matter what the setting is, so a stopped export never reads as complete. I'm keeping it as a member set before begin() rather than adding another parameter to begin(), because begin() already takes the launch lambda and most callers never need this. I'll rewrite the header comment to describe the new end state. The cutter window will set the empty mode before its per-cut run. The merge path probably needs the last-polled setting, and that still needs checking.

The setting persists across runs, so a window that switches between modes must set it before every begin(). Otherwise one run's choice carries into the next. Tests should check four things: the default ends at 1 on success; the empty mode ends at 0 on success; the last-polled mode keeps the last progress value; and all three modes end at 0 on failure and on cancel. They should also check that the finish dialog and error messages are the same in every mode.